In the settings window, the font field in the Time Menu pane draws its text in the item's own colour no matter what look is active. In the dark look that colour can disappear against the field. The font name should stay readable in both light and dark, and it should still show the item's colour wherever that colour reads.

Right now TalvorMenuViewController::updateFontInfo copies fontText_'s palette, sets QPalette::Text to wellColor_ and puts the palette back. It never compares that colour with the field's base, so a dark well colour on a dark field can't be read. It also runs only when updateFontInfo runs, so the ink is never looked at again when the look changes. The contrast-aware ReadableInk helper in ColorContrast.h solves exactly this. It keeps the item's own colour when it clears kReadableContrast against the Base colour, otherwise falls back to the look's text colour, and it re-inks on PaletteChange and ApplicationPaletteChange. I'm calling it with Surface::Field because this is an entry and Base is what sits under its text. Writing another local contrast check here would duplicate the helper and still miss look changes.

ReadableInk reuses its existing child when apply runs more than once, so repeated updateFontInfo calls don't pile up filters. FormatItemPane, the Create Alarm warning, and the readability test covering these panes in both looks are handled alongside this.